The summary now labels code levels as "code; name" on the page, but the helpers that read a label back only split at two blanks. They pull the wrong code and name from such labels. Both forms must split correctly, so that lookups keyed on a label's code keep working.

Today codeOf and nameOf split a summary label at the first two-blank run. The first section is taken as the code and the rest as the name. That fits the statement's own column, where code and name are joined by two blanks. The page label joins them with "; " instead. The split then finds no two blanks, codeOf returns the whole label, and nameOf returns an empty string. numericCode builds on codeOf, so an agent or warehouse code read from a page label would probably fail its numeric check.

Rather than fork every caller, I keep one small helper that picks the separator from the label itself: "; " when present, else two blanks. Both codeOf and nameOf use it, so they always agree. A name that itself holds "; " still splits at the first occurrence, and nameOf keeps the remainder whole. Tests should pin that "C2; Client Doi" and "C2  Client Doi" both give the code "C2" and the name "Client Doi".